When a batch converts thousands of files on a terminal, the host prints one line for every output. That floods the screen under the progress bar. It should behave like cp: stay quiet on a terminal unless --verbose is given, and still print the lines when stdout is piped or redirected so scripts can read them. Never print them with --quiet. After the bar, it should give one summary line counting the files and the outputs put in place.

Today Session::Done prints a line straight away when there is no target or no active CommitTogether. Otherwise it keeps the line, and SayDone later prints every kept line whose output was not left as it was. Nothing in that path looks at --quiet, --verbose or whether stdout is a terminal. My plan is to compute one flag, lines_, in the constructor. It is true when quiet is off and either verbose is on, io_.out is not std::cout, or stdout is not a terminal. Checking that io_.out is std::cout means tests that pass their own stream still get the lines. A line without a target stays unconditional: it is not an output line, so the gate does not apply to it. SayDone still clears done_, but it also counts the outputs in place and returns that count. The batch code can then print "N files -> M outputs in place" without counting a second time.

The summary belongs with the bar, so ShowSummary needs batchBar_ and no --quiet. Conclude takes an out-parameter for the count, and the early-stop path also passes one. The tests should pin down several things. With default options on a piped stdout, the lines still come out. With --quiet, none do. Outputs left as they were are not counted. The singular "output" appears when exactly one output is in place.